The end-to-end test that installs Python into a folder no Python literal could name repoints both TMP and TEMP, through a local helper class of its own, for as long as the installer runs. Only one variable needs changing, the one consulted first, and the test should rely on a shared environment-scoping facility rather than carry its own copy.

Right now the test file defines temp_folders_at, which for its lifetime saves TMP and TEMP into MAX_PATH buffers, sets both to the folder, and restores or unsets them in its destructor. The only user is the InstallsIntoAFolderNoPythonLiteralCouldName test, which wraps install_example3 in a block so the installer inherits the redirected temp folder. This duplicates what a general scoped_environment helper does, which I take to exist elsewhere in the project with a (name, value) constructor; I still need to confirm its signature and that it restores a previously unset variable by deleting it. Overriding TEMP is unnecessary, since GetTempPath consults TMP before TEMP, so setting TMP alone decides where the installer's temporary files go.

So I drop the class and use scoped_environment tmp("TMP", temp) inside the same scope, adding a comment about TMP taking precedence. The test should keep pinning that the run finishes with example3_finished while TMP points into the created folder, and that TMP is back to its prior state once the block ends.